In pageAddress, the leading and trailing space replacements still pass a bare "%20" literal to QString::replace, while the rest of the function builds QStrings with QStringLiteral. This should be made consistent, probably so it keeps building where implicit conversion from C string literals is disabled.

pageAddress encodes the relative path and then patches two edge cases by hand. A trailing space becomes "%20", and so does a leading space. Then, if readsAsScheme says the result would look like a scheme, "./" is put in front. The prepend already uses QStringLiteral, but the two replace calls pass a plain "%20" const char*. That depends on QString's implicit conversion from C strings. If the project defines QT_NO_CAST_FROM_ASCII, those calls probably fail to compile; otherwise they convert at runtime. I still need to check the build flags.

I'll wrap both literals in QStringLiteral. I'm not using QLatin1String, because QStringLiteral already matches the prepend and the QLatin1Char checks. The trailing-space line becomes too long, so I'll wrap it. Behaviour doesn't change. A one-character address that is just a space matches only the trailing check, because the trailing replace runs first. A test should still pin down the output for a leading space, a trailing space, and a lone space.